The batch tool cannot produce anything the table window prints or exports. Today `show` only writes the report, and `curve` only gives JSON or TSV. Users who run calculations in scripts still have to open the program to get a PDF of the table printout, the new compact printout, a spreadsheet of the plant curve, or a table export. I want `show --print-pdf OUT.pdf`, with `--compact` for the compact layout, `curve` output as csv, xlsx or ods, and an `export` command, all listed in `--help`. The results should match what the window gives.

Right now `show` loads the project, reports refused lines, optionally fits the column widths, and always sends `reportOf` through `writeOutput`. `curve` offers two outputs. One is TSV, which prints the step, curve and pump messages and the operating point on stderr and writes `curveTsv`. The other is JSON. The window, meanwhile, is gaining a compact printout and a spreadsheet export of the table, and it already had a PDF export of the printout. The batch tool has no way to reach any of these, so each one needs a command-line route.

For the PDF I want to reuse the printing code as it is, not write a second layout. `tablePrintSetup` or `compactTablePrintSetup` supplies the page setup. A `Printout` lambda calls `printTable`, or `printCompactTable` with the session's output settings and decimals. `writeBatchPdf` then renders it to the file. This keeps the batch PDF tied to the window's layout. The window's date comes from `todayShortDate`, which follows the system format, but a batch run has nothing sensible to follow, so I take an ISO date from `strftime`. If `localtime_r` fails, the date text stays empty and is not made up. The window's compact preview also appends the checks after the table, while the batch printout calls only the table functions. Whether the checks should follow in the batch PDF still needs a look.

For the curve spreadsheet I rely on an existing idea: the spreadsheet should hold exactly what "&Copy data" gives. So I feed `curveTsv` through `exports::sheetOfTabText` under the sheet name "Plant curve" and let `sheetBytes` write csv, xlsx or ods. Building a separate column model for the curve is an alternative, but it could drift from the TSV. The format name goes through `exportFormatNamed`, so `--format` accepts the same names as the export code. That check comes after "tsv" and before "json". The messages go to stderr as they do for TSV, because the file must stay clean.

The edge cases each need an exit code. A project with no values gives an error and `kBadInput`. A PDF write failure names the file and the reason. With `--print-pdf`, `show` keeps its refused and all-added status and does not write the report. If the curve cannot be drawn, `made` stays empty: if its error is also empty, empty bytes are written and the exit is `kRefused`. A sheet error returns `kBadInput`. `--print-pdf` outside `show` is a usage error, and so is `--compact` without `--print-pdf`.

A few other things change with this. The `export` command is dispatched before `parseArguments`, like `methods` and `pipes`, through `runExportCommand`. Its usage text `kExportUsage` is appended to `--help`, and `kMoreUsage` gains a description of `--print-pdf` and `--compact`. New includes are needed: `<ctime>`, the export and sheet headers, `batch_pdf`, `compact_print` and `print_layout`.

Tests should cover the parser rejections with their messages. They should check that `show --print-pdf` writes a non-empty PDF in both layouts and keeps the refused exit code. They should check that a table without values fails with `kBadInput`. For `curve --format xlsx`, ods and csv, the tests should confirm that numbers stay numbers, that the sheet is named "Plant curve", that messages appear only on stderr, and that a run without a curve exits `kRefused`.